Kelvo's drill history belongs to a single learner today. A family with several children has all their drills, mistake books and answer settings mixed into one. The history should know several children. Drills, the mistake book and each child's answer mode and speed target should be kept per child. Children can be added, renamed and removed, with removal taking their records along. An existing history file should keep everything it has as the first child's.

Right now CDrillHistory records and reads drills for nobody in particular. Record inserts into drills without any owner, and the mistake book is keyed only by kind and operands. So the history needs a current child. I'll hold it as m_child, starting at FirstChildId, and Record will write it as child_id. The readers, Drills and probably MistakeBook and ReadBook, should filter by it. I'm keeping the current child as state on the history and not passing an id to every call. That keeps Record and the readers' signatures stable for the training controller, which only has to call SetChild when the user picks someone or when the current child is not among the children it reads.

Children, AddChild, RenameChild, RemoveChild and KeepChildOptions round this out. AddChild returns an optional id and refuses an empty or taken name, or a write failure. That name check is shared with renaming through IsNameFree, which takes the id to skip so a child can keep their own name. RemoveChild refuses the last child, deletes their drills and mistakes, and falls back to the first remaining child if the current one goes. The schema upgrade must put old rows under a first child named 我. Tests should pin that migration, separation per child, and the removal rules.